The workbench frame reaches into the shell's global state to decide whether to draw the pointer trail. It also never takes in posted analysis results, so the outline panel doesn't refresh. The workbench should own what it needs and build outline rows from each new result.

Right now workbench_frame reads shell.keep_system_cursor through app/shell_state.h, which ties the workbench to the shell's globals. The workspace path and the cursor choice are moving into WorkbenchConfig, and workbench_init copies them into WorkbenchState. So the frame can test workbench.keep_system_cursor and drop the shell include. I also want the outline panel driven by run_analysis_result. It takes a posted result for the current document and makes the rows, and OutlineGroups keeps the open/closed groups by name across results. I'd rather not have the panel read a shared current_result global.

The order matters. run_analysis_result goes right after run_file_tree and before run_minimap and run_editor_region. That way rows built from a fresh result are ready in the same frame. Other files probably still include shell_state.h, and those need checking. Tests should pin down two things. First, the pointer trail is skipped only when the config asked to keep the system cursor. Second, a result for a document other than the current one doesn't change the outline, and group open states survive a new result.